Two problems with how the backend uses the office. First, when a session ends, every document it created or opened stays open in the office, even after it has been stored. Later, another session may open the same file through that office, which may be the user's own or shared. It then gets the stale in-memory copy instead of what is on disk. Stored documents we own should be closed at session end. Documents with unsaved changes should be left open. Second, looking up a sheet's used area is slow on sheets with many notes, and readers ask for it repeatedly within one command.

Today `OfficeBackend::flush` drops orphaned reservations, places notes, and then stores each document that has our changes, or every document when `isSessionEnd` is set. After that it returns. Nothing closes the models. The office keeps them loaded after the session is over. If a later session loads the same path, it probably gets the already-open model back rather than the file's current content. Separately, `usedArea` builds a fresh sheet cell cursor on every call and walks to the start and end of the used area. On a sheet carrying many notes that walk is costly, and it is repeated for the same sheet within a single command.

For closing, I'll add a private `closeStored` and call it at the end of `flush` only when `isSessionEnd` is set, after the store loop. It walks the same `books`. It skips anything not `isOwned`, because documents the user opened themselves are not ours to close. It also skips any doc whose `generation` differs from `state_->link.generation()`, because that model belongs to an office connection that is gone. For the rest, it checks `XModifiable::isModified()` first. A document still modified means a store failed or changes were never stored, and closing it would throw those away, so it stays open. Otherwise it queries `XCloseable` and calls `close(true)` inside an `OfficeLink::CallScope`. Any `uno::Exception` is swallowed: the model may already be gone, or the office may refuse. In either case the office keeps it and there is nothing useful to report. Whether problems should surface here is probably not worth it, since the files are already stored.

For the used area, the simplest fix that the code invites is a small cache in `CalcState`. It will be a vector of pairs mapping a sheet reference to its `Area`, guarded by the existing `state_->mutex`. `usedArea` checks it by comparing `Reference` equality against `sheetOf(sheet).sheet`, computes on a miss, and records the result. A vector with a linear scan is fine because only a handful of sheets are touched per command. Attaching the value to sheet handles instead would outlive edits.

Invalidation is the real edge case. Any change we make goes through `CalcState::noteChange`, so that clears the cache. The user can also edit between commands, so `flush`, which runs at the end of a command, clears it right after dropping orphaned reservations, before placing notes. I take the lock only around the cache, never across office calls, to avoid holding the mutex during a UNO round trip.

Tests should check several things. A stored, owned document is closed at session end, and reopening the file shows the on-disk content. An unmodified document the user opened stays open. A document left modified stays open. A non-session-end flush closes nothing. Repeated `usedArea` calls return the same area. A write between two calls yields the updated area.